When a cell editor is larger than its cell, such as a combo box widened to its minimum width or a page's own editor at its own size, it is placed from the cell's top-left corner. In a column at the viewport's right edge or bottom, it then runs past the grid's visible area. A wider editor should stay wholly inside the viewport, opening leftwards or above the cell where it would not fit.

Today SetBounds has two paths. For a Custom editor it maps the cell's top-left from the viewport to global coordinates, moves the editor there (into its parent's coordinates when it has one) and resizes it to sizeHint. For the others it takes the cell rect, widens it to MinWidth when narrower, and sets that geometry with no mapping at all. Neither path looks at the viewport's extent, so an editor near the right or bottom edge is cut off or overflows. The standard path also assumes the parent's coordinates are the viewport's.

I will first work out the wanted size: sizeHint for Custom, otherwise the cell size widened to MinWidth. Then I map the viewport's origin into the parent once and translate the cell by it, so both kinds share one path. If the size fits inside the cell, the editor goes at the cell's top-left as before. Otherwise a pure helper, PlaceEditor, fits the rect within the viewport's bounds, and I can unit-test it on its own without Qt. A grid test should narrow the rightmost column to 1 pixel and check that a combo box opens leftwards within the viewport. The header comment needs updating to describe this.